Searching a long list of small files is slow because every added file, every file handed out, and every file given back all contend on the stream's single lock. The stream should take, hand out and return files with much less locking, without changing file order, the memory budget, or same-file handling.

Today `add` takes the guard once per file to put it in `slots`, decides whether to wake a worker, and bumps an atomic `added` count. `next` and `done_with` probably also lock once per file to adjust `held` and `handed_out`. With small files, each search costs less than that locking. I plan to make each side own its own buffer. The adding thread keeps files in `incoming` and moves them into `slots` under the guard in one go, waiting its turn only after `add_batch` files pile up. The consumer takes several searched files at once into `taken_out`, through a private `take_ready`, and stores its `done_with` totals to settle on its next lock. A lock-free queue would be heavier, and it would not cover the budget bookkeeping anyway.

This only works if `add` and `close` run on one thread and `next` and `done_with` run on another, so I am writing that into the header. `close` must flush `incoming`. Settling the done counts has to wake an idle worker that is waiting for room. The destructor must release whatever is left in `taken_out`. `handed_out` now counts files taken out of `slots`, not files given by `next`. `added()` goes away, so its callers still need a look. Tests should pin down order, same-file reporting, files added but not yet flushed when `close` is called, the budget being freed, and destroying the stream while files sit in `taken_out`.